The routing model's storage state file can be written and warm-started bit for bit, but nothing pins down its layout or what happens when a file does not match the current setup. A state file with the wrong subbasin, tracer, tributary or reservoir count, or one cut short, should be rejected with error code 71 and a message that names the file and the place. Files from before the fill positions were written should still read. Modes 2 and 4 should ignore the file. This matters because users restart long runs from saved state and a silent misread corrupts results.

The existing warm-start test proves that a state written by one run and read by the next continues bit for bit. It never feeds the reader anything malformed, and it never looks at the text layout. `ReadStorageFile` takes a file name and a mode and reports failure by throwing an int code. I want to exercise that contract directly rather than through a full restart, so I write the content to a scratch file in the test directory and catch the code. The exact reading and error paths live in the routing source, and I still need to check them against the messages I expect.

For the layout, the writer emits one block per tracer/flow index and tributary, headed by a line such as "0 1 (tracer/flow index and tributary subbasin)". It is followed by the storage elements plus the sub-intervals, taken from `Descriptions[1]`, `Tables[1].StorageElements` and `SubIntervals`. The values go ten to a line, with the remainder on the last line. When the count is an exact multiple of ten an empty line follows, which is easy to get wrong in either writer or reader. I count values by the spaces on each line, since every value is followed by a space. I also check that "(number of reservoirs)" reads 0 and that the `wqtab` `Qaus` label for local tributary 1 is present. Those labels are what a user sees when inspecting a file.

For mismatches, rather than hand-writing broken files, I take a good state and replace one token at a time. I change the subbasin code 30 to 31, the tracer index 0 to 1, the tributary index 2 to 4, and the reservoir count 0 to 1. I also cut the file in half and offer a file with no routing_model section at all. The expected message fragments are that the subbasin code, tracer code, tributary index or reservoir code failed to read, each "in file", and that the section routing_model could not be found. The subbasin message carries "(position 1)". If a replacement target is missing, the helper returns a string that will not parse, so a layout drift shows up as a failure instead of passing quietly. Modes 1 and 3 must throw 71 for each broken case and 0 for the intact one. Modes 2 and 4 must return 0 without reading.

An edge case is backward compatibility. Older files stop before the fill positions, which start at the first "1 1 1 " run. Truncating there must still read cleanly. That is different from the arbitrary half-file cut, which has to fail. So the reader probably needs to accept end-of-section at that exact boundary, and I need to confirm it does. Another subtlety is that the reading loop overwrites live state. After the intact case the state must equal what was written, and failed reads of partial files must not be allowed to leave visible damage before that check.

The test should pin down the ten-per-line rule including the empty trailing line, the code 71 for each mismatch kind in both reading modes, and the message text naming read.txt. It should also pin that modes 2 and 4 are no-ops, that a full read round-trips exactly, and that old files without fill positions still load. If the console wording differs, the failure prints the last 600 characters of console output to help adjust it.